Several sources no longer match the project's formatting style. In the Maininfo store, wrapped arguments to `core::RunSql` and the second parameter of `TMaininfoStore::Select` no longer line up with the opening parenthesis they belong to. Elsewhere, some lines run past the column limit or wrap where the formatter would not. This makes the code harder to read and means any formatter run produces unrelated noise in later changes. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour or SQL text.

The store code works, but its layout is off. In `TMaininfoStore::Insert`, the SQL pieces and `Values(r)` are indented to a column that doesn't match where `core::RunSql(` opens. `Select` has the same problem, `GroupNames` is only wrapped differently from what the formatter picks, and in `Select` the `values` parameter doesn't align under `const QString& where`. It looks as if call sites were edited, perhaps when the calls gained their `core::` prefix, without being reflowed. The other sources have the same kind of drift. The `Call_Journal` schema entry and the `conRecords` query are wrapped differently from what the formatter picks. There are long `DebugLog` and `commit` lines and a constructor initializer list packed onto one line. `TContactQuickSearch` has over-long lambdas, and `TContactResultPage` has an over-long `setItem` call.

I'd rather run the formatter over the affected files than hand-align each spot. Hand fixes would only drift again, and a formatter pass is repeatable and leaves nothing to argue about. The cost is that the edit touches many files at once. That's fine as long as it stays whitespace-only and isn't mixed with logic changes, so later history stays readable.

The main thing to watch is that the SQL text doesn't change. Where adjacent string literals inside `QStringLiteral` are rewrapped, the concatenated result must still be the same bytes. The same goes for the spaces at the ends of fragments such as `"where GrpName <> '' "`. The placeholder count in the insert and the argument lists passed to `RunSql` stay the same. The Chinese column-label table only changes its padding. Verification is simple: the existing tests should pass untouched, and a dry-run of the formatter over these files should report no further changes.